Searching PDFs in Chinese or Japanese often fails. The text layer of many such documents puts spaces between ideographs or kana, from justification or from glyphs drawn apart. A user who types "大学図書" without spaces gets no hit on "大 学 図 書". The reverse also misses: a space typed between ideographs finds nothing when the page has none. Such spaces should not affect matching. A space beside Latin or other scripts must still count, and a match should never begin or end on a skipped space.

Right now the search stream that BuildStream makes from the text lines treats every folded space as a unit that the query has to match. PrepareSearchText keeps spaces the user types between words. So any space the text layer puts between ideographs or kana must also be in the query, and any space typed between ideographs must be on the page. These scripts have no spaces between words, so such spaces are noise. I plan to mark a stream space as Optional when the unit before it and the unit after it on the same line both satisfy IsUnspaced. I do this after the trailing spaces are trimmed, so the check never reaches past the line's ends. In the prepared query I also drop a space that sits between two unspaced characters.

The matcher probably still needs a look, to be sure it can skip an Optional unit and that a match does not start or end on one. The tests should pin down several cases. A query without spaces matches a spaced page, with the range covering the gaps. A spaced query matches an unspaced page. An ideographic space works as well. "大b" does not match "大 b", because a Latin neighbour keeps the space required. A single-character hit stays on the character itself. Repeated matches of "大学" on one line come out as separate ranges.